The logger decorator that tags an auth client's log records with its client id should do nothing for a level that the logger it wraps does not keep. Today that is not checked anywhere. A test should fix this, so dropped levels cost nothing and never reach the wrapped logger.

The RecordsNameTheirClient test already checks that AuthClientLoggerDecorator adds "client_id" as 42 to each record's additionalContext and keeps the caller's own "other" entry. It does not check what happens when the wrapped logger is set to a stricter level. I extend that test instead of adding a new one, because it already has the RecordingLogger setup. The new case wraps a RecordingLogger built with ZirudezeLogLevel::error, calls verbose("dropped") on a const decorator, and expects the decoratee's records to be empty. I reach the decoratee through the decorator's decoratee member with a static_pointer_cast to const RecordingLogger, so the check looks at what actually arrived downstream.

One limit: if RecordingLogger filters by its own level, empty records only show that nothing was kept. They do not prove the decorator skipped building the merged context. I still need to look at whether the decorator checks the wrapped logger's level before it builds the context. If it does not, the decorator needs that check. The test should pin down at least that a level below error leaves no record.